Today a transfer result reports its trace log through two separate strings: a path, or an error when no log could be kept. Callers have to remember which one to check. Reporting, tests and tools should instead see one outcome that holds either the log's path or the reason it is missing, so the two cannot disagree.

The simulator test checks `read.LogPath` for emptiness, prints `read.LogError` when it fails, and then reads the file at that path. Other places share the same convention. `WriteTransferLog` and `KeepBackup` take an out-parameter for the error string, and `WriteFileAtomically` returns a `TIoResult` with public `Ok` and `Reason` fields. All of these are moving to a single `TResult` type that exposes `Ok()`, `Value()` and `Reason()`. The transfer result gets an optional `Log` that holds a `TResult<std::string>`. The optional stays empty when no log was attempted, which keeps "no trace" apart from "trace failed". In this test I have to handle all three cases.

The assertion needs both checks, that `read.Log` is present and that it is `Ok()`. The failure message falls back to "no trace" when `Log` is empty. Once the assertion holds, I bind `logPath` to `read.Log->Value()` and keep the checks that matter. The path should start with the `korvisel/transfers/transfer-` prefix under the folder, and the file should contain the read request as it was sent ("> 23 |#|"). The command-line code and the backup and trace tests also read `Log` and `TResult` now, so this test has to follow them.